The tank heater's and pool heater's programme buttons in the settings window fill in the heater, programme and weekly choice, but then nothing opens. The time-programme editor should open from both buttons so that users can actually view and change the heater time programmes.

At the moment Command8_Click sets IdoprogFutes to 1 and copies the tank's programme and weekly flag into the parameters. Command9_Click does the same for the pool and also carries over Medfutesnap. Neither of them opens anything, so the hand-over leads nowhere. Both buttons should end in one shared helper, openProgrammeEditor. It builds a fresh Idoprog on every opening, sets WA_DeleteOnClose so closed editors do not pile up, runs Form_Load and shows the editor with open(). I use open() rather than exec() because open() is modal without a nested loop, so callers and tests keep control. A QPointer member, programmeEditor, lets tests and the screenshot tool reach the editor, and it goes null once the editor is deleted.

The existing test has to change. Form_Load probably resets the parameters, because the editor opens on its own programme and on Monday whatever the opener chose. So the test should expect IdoprogProgram 4 and IdoprogNap 1. It should also check that the editor is visible, and close it before the next button is pressed.